The kpx tool promises to read images the way the demo's image cache does, but it keeps its own copy of the cache's extension-to-loader rule. The two copies can drift apart without anyone noticing, and the tool would then misreport what the cache loads. The tool should use the cache's own choice, so there is a single definition.

Today the image library has a file-local readerFor inside an anonymous namespace. It takes the last three characters of a name and compares them exactly against "TGA"/"tga", "JPG"/"jpg", "GIF"/"gif" and "PCX"/"pcx". A name shorter than three characters gets null. getImage uses it on the key. The kpx tool carries a word-for-word duplicate, along with its own Reader alias, for both load and info. The tool exists to mirror the cache, so the duplicate works against that goal.

I'll move the function out of the anonymous namespace, rename it imageReaderFor, and declare it in the library's header next to a public ImageReader alias. The anonymous namespace then opens after it, so entrySize and the other helpers stay private. The header comment keeps the rules: exact comparison, nothing for mixed case such as "Tga", and null for short names. The tool then includes the library header and drops its copy. A test should pin down that mixed-case extensions, unknown extensions and names of two characters or fewer all give null, and that each of the eight accepted spellings gives the matching loader.